Serializing records to XML is slower than it should be when a table has many plain string fields. Each element currently costs three separate appends to the output buffer: the opening tag, the escaped content and the closing tag. Most values are short strings with nothing to escape. We want this common case to be cheaper, with byte-for-byte the same output as today.

AppendValue appends table.open[i] to the output string, then writes the content, and then appends table.close[i]. Text-form elements have their content built by BlockText and AppendContent. Other values go through AppendEscaped, either on the stored string or on value.ToString(). For the typical field, a short string with no characters that need escaping, this means three appends and an escaping pass that changes nothing. I plan a fast path for non-Text elements that hold a std::string. After checking that the element fits, I check the string with kEscaped, which is probably the same table AppendEscaped consults, though I should confirm that. If no character needs escaping and open plus text plus close fits in a 256-byte stack buffer, I memcpy the three parts together and append once. I prefer this to reserving capacity and appending piecewise because it cuts the number of append calls, which is where I expect the overhead to be.

Everything else falls back to the existing path unchanged: Text-form elements, missing values, non-string values, strings containing an escaped character, and anything longer than the buffer. I will hold open and close in local references so both paths share them. The includes for std::none_of and std::memcpy have to be added. Tests should confirm identical output for a plain string, for a string needing escaping, for an element whose total length is exactly 256 and one at 257, for an empty string, and for Text-form and missing values.